On the "我想要做" demand step, the question and its input row scroll too far or not far enough. As the input grows, the content moves up by the whole input height. When the keyboard opens, it moves by a fixed amount. The row above "下一步" should stay just in sight over the open keyboard and move no further. When the keyboard is down, nothing should be shifted.

Right now `heightChanged` sets the scroll view's content offset to the text view's new height. That ties the scroll to how tall the input is, not to where the row sits relative to the keyboard. `keyboardWillShow` animates to `offsetheight_`, which is also a height of the input and not a measure of how much of the screen the keyboard covers. So with a short input the row can be pushed off the top. On some screen sizes it may also stay under the keyboard. `keyboardWillHide` already returns to zero, which is right.

I want one computation used by both paths. I'll remember the keyboard's height from `Keyboard::frameEnd` when it shows, and reset it to 0 when it hides. The offset is then the bottom of `putView_` plus one, minus the visible part of the scroll view (its height less the keyboard), clamped at zero so short content never scrolls. With the keyboard down, growth then moves nothing unless the row actually runs past the view.

The early return for screens 480 high or less stays, so the keyboard height stays 0 there. The header needs the new member and a comment, and `std::max` needs `<algorithm>`. The demand test currently expects the offset to equal one line's height. It should instead pin down that the offset is exactly what keeps `putView_`'s bottom at the keyboard's top, and zero when that is not needed.